The test shim that makes a folder behave like the card for file times has grown by copy and paste. The two positioned-write wrappers are the same code with a different offset type, and the six stat wrappers differ only in the symbol they look up and the struct they fill. Any fix to how the card keeps write or change times now has to be made in several places, and it is easy to miss one. The word "spec" is also used loosely for the environment setting. I want one definition per behaviour, with clearer naming and no change in what tests observe.

Right now each of pwrite and pwrite64 looks up the real function with real<Fn>, opens a WriteTime on the descriptor, calls through, and passes the result to time.after. Only the offset type and the symbol name differ. The stat family has the same problem. Each wrapper calls the real function and then passes the result, the buffer and either fdUnder(card(), fd) or under(card(), path) to asOnTheCard. The 64-bit variants reinterpret their struct stat64 as struct stat on the way. fstat is the odd one out: it calls realFstat instead of a local lookup.

I want one template for the write path and two for stat, one taking a descriptor and one taking a path. Each is parameterised on the symbol name and on the type that varies: the offset for writes, the stat struct for stats. The name has to be a template parameter and not a runtime argument. Each wrapper keeps its resolved pointer in a function-local static, and a static inside a template exists once per instantiation. Keying the instantiation on the name gives every symbol its own cached pointer. A plain helper taking a string would share one static across all callers and resolve only the first name it saw. A macro would also work, but it hides the types and gives poorer errors.

To use a string as a non-type template argument, I need named constexpr char arrays, one per symbol. They live in the anonymous namespace next to the templates. The reinterpret_cast to struct stat moves into the template. For the plain stat, lstat and fstat it is a cast to the same type, so it changes nothing. For the 64-bit ones it is exactly the cast already made today. The exported extern "C" functions keep their signatures and become one-line forwards, so interposition still sees the same symbols.

fstat will now resolve "fstat" itself instead of going through realFstat. That should be the same function, but I still need to check what else calls realFstat, probably WriteTime or fdUnder. If it still has users it stays; if not, it can go.

While I am here I will rename the local spec in card() to setting. It is the raw value of LUMOR_CARD_SHIM, and the parsing of "keeps:" and "stamps=" stays exactly as it is. The test helper that sets the variable uses spec for its first argument too, so that becomes kind, which is what it is: "keeps" or "stamps=<s>". Alongside this, RecordLock::writeNew drops its hand-written pwrite retry loop in favour of the shared writeAllTo. I should check that the new path still gets its write time kept when the shim is in place, since the shim only covers the calls it wraps.

The tests should pin down behaviour, not structure. Under a "keeps" driver, a pwrite and a pwrite64 into a file in the folder should leave the time as the card keeps it. Under "stamps=<s>", stat, lstat, fstat and the 64-bit forms should each report the card's time for a file inside the folder, and the real time for a file outside it. A test that hits each exported name once would catch an instantiation bound to the wrong symbol, the one mistake this refactor makes easy.